Files can only be replaced safely from bytes already in memory. A large output, such as a printed PDF that is first produced on disk, has to be read whole into memory before it can replace its target. That memory cost grows with the file. The file should be able to go into place straight from another file, a bounded piece at a time, with the same guarantees as today. Those are: it follows symlinks, keeps hard links, writes in place where a rename cannot be used, claims space first, leaves nothing behind on failure, and reports which file failed and why.

Today the only content this code accepts is a QByteArray. writeAll walks it with pwrite from offset zero, retrying on EINTR and treating a zero-byte write as EIO. writeInPlace claims the space with posix_fallocate sized from data.size(), writes, then truncates to that size and fsyncs. prepareFile passes the same array down whichever path it takes. TFileBatch::Commit feeds each entry of m_files through prepareFile and commitGroup, then fsyncs each touched folder inline. Nothing here can take an open file as the source, so a caller holding a file on disk has to load all of it first.

I don't want to fork prepareFile into a second copy for files. All the path checks, the hard-link and read-only-folder handling and the in-place fallback live there, and two copies would drift. Instead I describe the contents with a small value: either a pointer to in-memory bytes, or a source descriptor plus a size. writeAll and writeInPlace only ever need the size and a way to produce bytes at an offset. An inMemory helper wraps the existing arrays, so Commit changes by one call. writeInPlace takes its fallocate and ftruncate size from the struct. Its comment must stop promising the contents are "in memory", only that they are complete before the target is touched.

For a file source, writeAll reads with pread into a 64 KiB buffer and writes that piece out. The buffer is allocated only when there is no in-memory data. A write may be short, so each piece gets its own inner pwrite loop that advances the pointer, offset and remaining count. The in-memory case fits the same shape by treating the whole remainder as one piece. pread gets an EINTR retry too. If pread returns zero before the recorded size is reached, the source shrank underneath me. That must fail with EIO and not loop forever or leave a short file. If the source grows, only the size taken from fstat is copied, which keeps the fallocate claim honest.

The new entry point opens the source read-only and fstats it. If either step fails, it reports "Cannot open " with the source's name and closes the descriptor if one was opened. Going through TFileBatch would mean storing bytes, which defeats the point. So it drives prepareFile and commitGroup directly with a group of at most one file. For that I pull the folder fsync loop out of Commit into syncFolders, so both paths make their renames durable the same way. The source stays open until after the commit and is closed before returning. The first error, if any, goes to the caller. The print code will probably render to a temporary file and hand it to this, but that side still needs a look.

Edge cases I keep in mind: an empty source means no fallocate and an immediate truncate to zero, as before. An in-place target still gets its old size restored if the claim fails. Writing through a symlink must replace the target's contents while the link stays a link.

The test should use data larger than one piece and not a multiple of it, with a pattern that exposes misplaced offsets. It should copy once to the real target and once through a symlink, checking the target's bytes each time and that the link is still a symlink. A missing source must fail with its name in the error. A target in a folder that does not exist must fail with some error. The target must keep the copied contents afterwards, and only the three expected entries may remain in the folder, proving no temporary file is left behind.